When a site is published in several languages, each non-main language's version of a page is written into its own folder beside the main pages. Web pictures on those pages still point at names relative to the page itself, so they do not load from the language folder. The picture addresses need to reach the shared copies at the site root.

Right now WebPictureSet::markup builds the webp srcset from the percent-encoded copy names of webp1x and, when there is one, webp2x. It sets the fallback source to the bare copy name. That is correct only for a page at the same level as its copies. The page publisher is gaining per-language versions in subfolders, with a prefix_ such as "../" that it already adds to background and head-picture addresses. So markup needs the same prefix. I'll add a prefix parameter that defaults to an empty string. Existing callers then keep their output unchanged, and the item walk for a language version can pass the publisher's prefix.

The prefix goes in front of each encoded name inside the srcset, not as a single prefix on the whole string, because srcset holds one address per candidate. I add it outside the percent-encoding of the name, so the slash and dots stay literal. The fallback source gets the same prefix. The early return for a picture that cannot be prepared leaves its markup without any prefix. I still need to check whether that path, and fallbackName, need a prefix too. A test should check both srcset entries and the fallback source with "../", and unchanged output with no prefix.